The wording of device, link and operation failures is spread across the error-box dialog code and QuelmoAudio. Tests that only want the expected message text have to pull in dialog code to get it. The texts should live in one place with no dialog dependency, so tests and dialogs share a single source of wording.

Today the upgrade dialog test includes dialogs/deviceerrorbox.h only so it can compare the shown message against deviceErrorText(XDSP_ERR_NOT_CONNECTED). That header mixes the text functions with the box helpers (execErrorBox, execDeviceErrorBox, RefusalBox). Other tests reach into QuelmoAudio for linkErrorText and openFailureText. Once the wording moves into a text-only failuretexts namespace, separate from the box-showing code, this test needs that header and the qualified name failuretexts::deviceErrorText, and nothing else.

The assertion itself stays the same. After a link loss, starting an upgrade must show exactly one answer, whose text is the not-connected device error, and no OTA data may reach the simulator. The test still restores AppData::deviceLinked at the end. The other tests that include deviceerrorbox.h, and UpgradeDlg's own refusedWithoutLink path, probably need the same switch so that both sides compare against one function.